Extractors build their section from whatever the file claims, with no ceiling. A PNG with a huge number of chunks or enormous tEXt data, a JPEG with a hundred thousand segments or a large comment, or a gzip with a very long original filename can make the section grow until memory runs out. The core should hold each section to fixed limits on list length and total text. When a limit is reached, extraction should stop cleanly. The section should still come back, and it should report which fields were cut and at which limit, so a user knows the metadata is incomplete.

Right now the input object keeps only one stop condition, the first I/O failure in `failure_`. Once that is set, `size`, `at` and `read` all return nothing, so any walk over the file ends the way it would at a truncation. `settle` then lets the I/O error win over the section unless the error is of kind Other. Nothing limits how much an extractor collects. Lists grow with every chunk or segment, and texts are copied at whatever length the payload has.

I want to put the limits in the input, because every extractor already goes through it and it already has a stop mechanism. I add a record of cuts as a MetaObject of dotted key to limit, and `was_cut()` is true when that record is not empty. The three read paths check `was_cut()` next to `failure_`, so after a cut every walk stops by itself, with no early exit needed in each extractor. Making a cut an I/O failure would be wrong, because the section has to survive. So `settle` becomes non-const. It keeps the old failure handling unchanged. When there is no failure and the result is a Section that was cut, it inserts the cuts under "truncated" and moves them out.

Extractors get three helpers. `admit(key, count)` is called before each push. It returns true while `count < limits::kListItems` and cuts the list otherwise. `text_room()` is the part of `limits::kSectionText` not yet used, so callers can ask for no more bytes than that. `keep_text` trims the text with `utf8_prefix` so a multibyte character is never split, adds the kept size to the running total, and cuts the key if it trimmed or if the caller says the bytes were not all read. Since `text_room` subtracts `text_used_` from the limit, `keep_text` must never count more than the room, and the resize makes sure of that. The PNG, JPEG and gzip extractors need updates to call these helpers with keys such as "chunks", "text", "segments" and "segments.comment".

Tests should check the following. A file with more list items than allowed gives exactly `kListItems` entries and "truncated" holding that key with that limit. A text longer than the room is cut on a UTF-8 boundary. A cut together with an I/O failure still returns the I/O error. A clean file's section has no "truncated" key.